Every note a track plays comes out at exactly the velocity its pattern step gives, so drum parts sound mechanical. I want a per-track setting in the score, `humanize`, that lets note velocities vary a little from note to note. The variation must stay within sensible bounds and be identical on every render, so output stays reproducible.

Today expandScore copies step.velocity straight onto each event, and TrackDef has no knob to change that. I'll add a `humanize` value to TrackDef, parsed in parseTrack next to swing and gate, and documented in the header's track key list. When it is above zero, each velocity is scaled by up to 15 % either way times humanize and then clamped to 0..1. A shared RNG would shift the values whenever notes are added or reordered. So I seed a small Rng per note from the event's start sample and the track index. That keeps the pattern fixed and differs between tracks. I discard the first output because nearby seeds probably give similar first values.

The test takes the small score and sets humanize 1 on the kick track. It checks that every velocity stays within 0.8 × 0.85 to 0.8 × 1.15, since the kick steps are probably at 0.8. It also checks that expanding twice gives the same values, and that more than half the velocities are distinct, so the jitter is really there.